Across the codebase and its tests, single-statement bodies of `for` loops and `if` statements sit on the same line as the condition, and a few simple function bodies or long expressions are crammed onto one line. This is inconsistent with the rest of the style and makes conditions and their effects harder to read. Every such body should go on its own line, with no change in behaviour.

Right now this test helper file packs loop and branch bodies onto their header lines. Examples are the PATH-splitting loop in `missingTools`, the per-folder `executable` check, the `if (!found)` push, the quoting loop in `shellQuoted`, and the label check in `makeFat`. The same pattern shows up across other test files and in the family table code, where `familyTable` also has a one-line body. The cause is probably a formatter setting that allows short loops, short ifs and short functions on one line. The aim is one consistent rule: every controlled statement starts on its own line, indented under its header.

I keep the braceless style and only break the line. Adding braces everywhere would also be consistent, but it is a bigger, noisier change than the rule needs. Since this is whitespace only, logic, short-circuit order, quoting and the mkfs.vfat command text all stay exactly the same. The thing to watch is that no statement moves out from under its condition. Each one-liner has exactly one statement, so splitting it cannot change scope. I still need to check that the formatter configuration is updated, so that future formatting doesn't pack these back onto one line. No new test is needed. The existing suites passing unchanged is what confirms the change has no behavioural effect.